The program forgets two things between runs. Column widths that the user drags in the chapter list reset on every start, and there is no list of novels opened lately, so each file has to be found and opened again, with its encoding picked again. The program should remember the dragged widths and keep a short list of recent novels, newest first, each with the encoding it was read with. This also needs to survive a round trip through config.ini.

Today the settings struct holds only scalar options and strings, and config.ini has nowhere to hold either the column widths or a recent-file list. I am adding both to the settings value. The widths go in as a list of ints in column order, where 0 or a missing entry means the column keeps its automatic width. The recent files go in as a list of path/encoding pairs, with "auto" or the encoding's command-line name such as "gbk". Giving the pair an equality operator lets the existing field-by-field test comparison cover it. The widths sit in the favorite section and are only written once the user has dragged a column, so the default file text stays unchanged. The recent list gets its own "recent" section, which only the window writes through a separate save. That way the options dialog's save does not overwrite it.

Ordering and limits belong in one shared helper, not in every caller. It puts the file first and drops an older entry with the same path, so reopening a file moves it to the top with its new encoding. It keeps at most a fixed count. It also skips paths that config.ini could not return whole, such as values that are too long or have blanks at either end. A test should fill the list past the limit, reopen one entry with a different encoding, and feed in both kinds of bad path. It should then check the order and the encoding, and check that the list reads back unchanged after the options are saved.